The section story test file pulls names from the testing namespace piecemeal: two using-declarations at the top and a separate using-directive further down, just before instantiation. It also relies on headers it never includes. Tidy this so every testing helper is in scope everywhere and the file's includes match what it uses.

Right now the top of the file brings in only testing::RecordingForm and testing::Story. A using namespace steel::testing directive sits lower down, after the SectionStory test and before INSTANTIATE_TEST_SUITE_P. Any helper used above that point that is neither of those two names has to be qualified. The lower directive also hides the file's real dependencies in the middle of the file. I will replace the two declarations with a single using namespace steel::testing inside the anonymous namespace and delete the later one. That makes everything consistent and avoids adding a new declaration each time a helper is used earlier. The risk is a name clash between steel::testing and gtest's ::testing or local names. Since the directive is already used later, it probably compiles cleanly, but I'll rebuild to be sure.

The file uses std::string_view in pageOf. It probably also uses std::pair or std::move and throws standard exceptions, but today it gets those headers only transitively. So I'll include stdexcept, string_view and utility explicitly. No behaviour changes, so the existing stories just need to keep passing.